harbrin-debug only builds and runs on Linux. It hard-codes the driver file name libharbrin.so when it looks for the driver next to itself or in ../lib. It calls setenv directly to pass the adapter choice and the scripted answer to the library, and it needs readline for its interactive prompt. The tool should also build on Windows, where the driver is Harbrin.dll, setenv is missing and readline is usually unavailable. It should find the right driver there and keep a usable, if plainer, interactive prompt. Linux behaviour should stay as it is.

Today DefaultDriver tries ProgramDir plus "/libharbrin.so", then ProgramDir plus "/../lib/libharbrin.so". If neither exists it falls back to the first path. main calls setenv for HARBRIN_ADAPTER and HARBRIN_ANSWER before the library loads. The interactive loop uses readline and add_history. Each of these ties the tool to POSIX or to a library that is often missing on Windows. The programmer code already names the driver file with programmer::kDriverFileName, and that constant is gaining a Windows value, so I build DefaultDriver's paths from it instead of keeping a second copy of the name. I keep the same two folders, "/" and "/../lib/", in the same order, and the same fallback. On Linux the resulting paths are unchanged.

For the environment I call a platform::SetEnvironmentValue helper in the module launch header. Its POSIX version just calls ::setenv with overwrite. The CLI session setup needs the same switch, because it also sets HARBRIN_ADAPTER. A Windows version of the helper still needs writing, probably in a separate Windows launch source. Whatever it uses must be visible to getenv inside the DLL: the library reads these values when it loads and again when it first asks.

Readline goes behind HARBRIN_HAVE_READLINE, and the build system has to define it wherever the library is found. Without it, I print "(hdb) ", flush stdout and read a line with std::getline from the same *in stream the non-interactive path uses. End of input breaks the loop, just as a null from readline does. That build has no history or line editing, which is acceptable. A test should pin that DefaultDriver prefers the program's own folder over ../lib and falls back to the own-folder path. It should also check that a value set before loading is visible to a loaded module, and that the prompt loop exits cleanly on EOF in both builds.